A source or imported file whose line never ends, such as a device or a /proc file that streams bytes without a line feed, makes the reader hold ever more memory. Reading should stop at a bounded line length, keep what came before, and report a clear error naming the file.

The reader will now stop at kLongestLine and return a new too_long outcome, so every caller of the line loop has to handle it. In expand_import the present code checks the outcome with two ifs: failed reports kReadFailure with the name, and ended prints the "VUQ_Import: ... Imported" line. Any other outcome is dropped without a word, so a cut import would go unreported and look half-copied. I am turning this into a switch over every ReadOutcome value: ended, failed, too_long and stopped. With no default, the compiler can probably warn when a later value goes unhandled. too_long reports the new kLineTooLong message with the import's name, and stopped stays silent, as it is now.

convert_source needs the same care: it keeps the outcome in a variable and reports kLineTooLong with the source path. The cut line itself is still copied; that comes from the reader. The tests should cover a line of exactly the bound, which ends normally. They should also cover one byte more, which is cut and ends the reading, and an endless source that is only read up to about twice the bound.